When a chart node's BMP picture file is truncated, hovering over the node still shows a picture hint. A short BMP would display memory that was never in the file. The hint should show the description text and no picture when the BMP is cut short.

Today HintWindows::loadPicture opens the file through OpenRegularFile and then decodes it. Nothing checks that a BMP holds as many bytes as its header claims. So the decoder can read past the real data, and the picture window shows whatever memory lies there. The fix belongs where the file is opened: a picture-specific opener, OpenPictureFile, that refuses a BMP shorter than its declared size, while loadPicture keeps its existing failure path of clearing size and returning an empty image. I prefer this to patching each caller after decoding, because the open already has an early-out. The regular_file include then goes if nothing else in the file uses it, which still needs a look.

The test adds a described node with a 20×40 picture and halves the media file on disk. It then rests the pointer on the node and lets the timer run out. It should pin down that the text window still appears and the picture window stays hidden, so a bad picture doesn't suppress the description.